The sound tool cannot yet produce the dialog sounds the client needs: the sounds for opening, closing and cancelling a dialog, and for switching sound on and off. We want each one available as a named mode so the audio assets can be regenerated from the tool.

The tool picks its synthesiser from the kModes table, which pairs a mode name with a function that takes no arguments, such as SynthesiseClick or SynthesiseSuspended. I will put the five dialog-related synthesisers in their own header, DialogSounds.h, because they belong together and this file is already long. Those functions take the sample rate as an argument. The existing ones take none and probably read kSampleRate internally. Rather than change the table's function type, I will give each new row a capture-less lambda that calls the new function with kSampleRate. Because the lambda captures nothing, it converts to the plain function pointer the table probably expects.

The mode names I am adding are dialog_open, dialog_close, dialog_cancel, sound_on and sound_off. I still need to check that none of them clashes with an existing entry, since the lookup would probably take the first match. A test, or a quick run of the tool, should check that each new mode produces a non-empty, valid WAV at kSampleRate.